Opening or using a file stream fails silently or vaguely. An open error names the path but not the reason. A directory opens as if it were a file. A device or pipe gives a bogus size. Read and write errors vanish into short counts, and a failed seek does not say which file. Every failure should name the path and the system's reason.

Today the constructor only checks that fopen returned a handle. On this system a directory opens for reading, and its size probably comes from the base TStream seeking to the end, which yields 2^63 - 1. Read and Write return whatever fread and fwrite give back, so a real I/O error looks like a short count. Seek throws "Stream seek failed" without the path and never checks ftello. I will keep the path, build messages from strerror(errno), and fstat the handle right after opening. A directory is refused there. I save errno before fclose so the reason survives. I also note whether the file is regular, so Size can refuse anything else. A device such as /dev/zero reports 0 whatever it delivers, and a size taken by seeking would have the same problem, which is why I override Size with fstat. Size must fflush first, or buffered writes go uncounted.

Read throws only when the count is short and ferror is set, so a plain end of file still returns a short count. Creating a directory fails inside fopen with EISDIR. A parameterized test should cover four cases: a missing path, a directory opened for reading, a directory opened for writing, and a device whose Size is asked. Each case should check that the message contains the quoted path followed by the reason.